When a component's potentials are large enough that the base raised to a potential overflows a double, the weights come out as not-a-number. The log weights survive, but the printed weights column is useless. For example, a three-node tree with flows 5245.99 and 5236.4 and base 1.5 should print weights 0.9799, 0.0201 and 0.0000. The weights should stay finite and correct whenever they are representable, for bases above 1 and also for bases between 0 and 1. The existing test that expects a NaN weight should be replaced by one that checks real values.

Today `set_weights` takes `std::pow(base, node.potential)` for every node without any shift, adds the powers in node order and divides each one by the total. The log weights are already computed the careful way. They shift by the largest non-NaN potential, take the shifted powers in a second parallel pass, and subtract the log of their sum. So the log weights stay finite while the plain weights are built from raw powers. With potentials around ±2000 and base 2, or around 1750 and base 1.5, the largest power is infinite. The total is then infinite too, and that node's weight is inf/inf, which is NaN. The current test even asserts that NaN.

The fix is to build the weights from shifted powers as well, since β^p / Σβ^p equals β^(p−s) / Σβ^(p−s) for any s. The shifted powers that the log weights already compute are exactly the ones the weights need when the base is above 1. I will reuse that one array instead of doing a second `pow` pass. For a base between 0 and 1 the picture reverses: the smallest potential has the greatest power. Shifting by the largest potential would then make the powers overflow, so for that range I shift the weights by the smallest potential. Everything outside the open interval (0, 1) keeps the largest-potential shift. At base 1 every power is 1 whichever shift is used, so the weights stay uniform.

To keep this readable I am splitting it into small helpers. One finds the extreme potential, with a flag that asks for the smallest. One computes the shifted powers on several threads through `parallel_for`, as before. One adds values up serially so sums stay in node order and results stay reproducible. NaN potentials need care. A comparison with NaN is false, so the extreme search skips them without an explicit `isnan` check. If no potential is a number, the search returns an infinity, and the resulting powers and weights are NaN, which is what a NaN potential should give. An empty component never enters the per-node loops, so the log of a zero sum does no harm.

The log weights keep their current form: log β·(p − largest) − log Σ. Because I fold the subtraction into a single loop, there is no separate pass. I have not touched their behaviour below a base of 1. The tests will need to reflect that they are not finite in that range, while the weights themselves now are.

I am replacing the NaN-expecting test with cases whose reference weights come from long double, where these powers do not overflow, using w_k = 1 / Σ_j β^(p_j − p_k). The cases are the three-node tree at base 1.5, two nodes at base 2, and two nodes at base 0.5. Each checks the weight to 1e-12, the log weight where finite to 1e-9, and the four-decimal printed value. I also want an end-to-end run of the program on the three-node flows. It should pin the printed rows exactly: potentials 1751.86, 1742.27 and −3494.13, with weights 0.9799, 0.0201 and 0.0000.